When the options file is a symlink, for example into a dotfiles directory, and it turns out to be damaged, the store renames the link itself aside instead of the file the link points to. The link is lost, the user's real file is left where it was, and the dotfiles setup breaks. Writes and repairs should keep the link in place. The damaged copy should be kept beside the real file, and the file's mode (such as 0600) should survive both normal writes and the repair.

Today KeepDamagedAside builds its target name as path_ + ".damaged-" + stamp. It tries numbered suffixes while access() finds the name taken, then calls rename(path_, target). When path_ is a symlink, rename moves the link entry. The damaged copy becomes a dangling or misplaced link next to the link, and the repaired store writes a new regular file where the link used to be. The file the user keeps in dotfiles is never touched.

The write path already resolves its target through ResolveWriteTarget, so I'll call that same helper here. It turns path_ into the file at the link's end and reports an error through the existing out-parameter. Then the damaged copy is named and renamed beside that resolved file, and the later repair write goes through the link as a normal write does. I prefer this to tacking a readlink call onto this one place. One resolver means relative links (like "dotfiles/registry.reg") and chains are handled the same way on both paths. If resolving fails, I return an empty string, as a rename failure already does, so the caller sees nothing was kept aside. Whether writes preserve the file mode probably depends on ResolveWriteTarget and the temp-file logic, and that needs a look.

The test should make a real file under a subdirectory with mode 0600 and link to it relatively. It then writes a value through the link and checks three things: the link is still a symlink, the value landed in the real file, and the mode is still owner read/write only. After that it appends garbage and reopens through the link. The damaged copy's path should start with the real path plus ".damaged-" and hold exactly the damaged bytes. The link should remain, and reopening the real file directly should find no damage and still read the value.